The printf call at the end of BM_Paired does not match the project's formatting style: its arguments hang off the opening parenthesis. The call should be reformatted to the expected layout so formatting checks pass and later diffs stay clean. Output must not change.

At the end of BM_Paired, the code sets the freshSpeedup, agedSpeedup and agedOverFresh counters, then prints a one-line summary with std::printf. The format string is split across two literals, and the arguments are aligned under the open parenthesis. That layout probably does not match what the formatter produces for a long call whose first argument does not fit on the opening line. The fix is purely cosmetic. I break right after the opening parenthesis and indent the format string and the argument list one continuation level.

The format string keeps its two adjacent literals, so the compiler still joins them into the same text. The four arguments stay in the same order: baselineFresh / optimisedFresh, baselineAged / optimisedAged, optimisedAged / optimisedFresh and baselineAged / baselineFresh. Behaviour and the printed message do not change. Nothing else needs to change, and no test is needed beyond a clean formatter check and the benchmark still building.